In OpenGL mode the screen picture doesn't really go through the 3D engine. Today the OpenGL variant of OpenElmorPic briefly switches the display renderer to 2D, draws the picture, and switches back. The screen never becomes an entry in the engine's object list, so the window thread's per-frame GL draw doesn't show it. We want the screen picture drawn every frame in OpenGL mode. Its entry must stay valid whenever the screen bitmap changes or goes away.

Right now OpenElmorPicGL saves DisplayRenderer(), calls DisplaySetRenderer(0), runs the 2D OpenElmorPic, and restores the renderer, returning 1 or -1. That only papers over the missing integration. The picture lands on a 2D back surface the GL window thread never draws. I want the picture drawn into the screen's memory bitmap exactly as in 2D, and that bitmap registered as the screen's ObjektListEntry. I'll split the body of OpenElmorPic into OpenScreenPicture with a gl flag. Both paths then share the loading, locking and transition code. The GL path calls OpenGLScreenObjekt at the end. This layer must not link against the 3D engine, so the engine registers two hooks at start through SetGLScreenHooks. They are held in atomics because the engine may set or clear them from another thread. With no engine registered, opening fails with a debug log instead of crashing.

The pictures code also has to stop assuming a surface-backed screen. ReadyTitel must take width, pitch and pixels from the RastPort's bitmap, and decide the RastPort is current differently in renderer 1 (a non-surface bitmap at kGameAreaWidth). OnScreen has to compare against the screen RastPort's bitmap. MakeBitMap should match the screen bitmap's byte order. The entry must be closed before its bitmap is reopened or freed, in both ReadyTitel and FreeTitel. Tests on a real GL context should check the frame is pixel-exact at the entry's position and that only the queued dirty rectangles are uploaded.